The command-line tool has not caught up with per-folder key derivation for the database tables. On open it still handles a database from an older release, whose tables are keyed directly with the passwords, as it always did. Its check for a damaged main table also tries only the single built-in key and the plain table form of typed passwords. The CLI should open databases from older releases, leave them on the current keying, and judge damage correctly under the folder's derivation, so that it behaves like the rest of the program.

Today `mainTableDamaged` decides that the main table is damaged when the blob table opens with a key the main table refused. It builds its candidates from one built-in key (`Password_Tablas`) plus `passwordTableForm` of each answer typed at the prompt. Once tables are keyed through the folder's derivation, those raw forms probably open neither table. The probe would then find no key for the blobs and would miss real damage. I will take the candidates from `builtinTableKeys()` and, for each typed answer, add every key that `passwordTableKeys(folder, form)` returns for that folder. If an answer's table form cannot be produced, or the derivation for the folder fails (for instance a damaged derivation file), I skip that answer and keep the remaining candidates. The probe then still runs with the built-in keys.

`CliDatabase::open()` also needs to bring older databases forward. I will call `upgradeDatabaseKeys(*m_module)` after the startup unlock and the field-access reset, so the typed password's table form is already known. The call goes before `openPermanentTables`, because those tables may not open under the new keys until they have been rekeyed. If the upgrade fails, I return its own failure and not the generic "run tovik-cli repair" message, since its text is probably more precise. I do this once at open and not in each command, so every command sees tables that are already upgraded. This matches how the other parts of the program now gather keys through the same key helpers.

Tests should cover four cases. First, `mainTableDamaged` reports damage on a folder whose blobs open only under a derived key of a typed password. Second, an unreadable derivation file does not crash the probe and still lets the built-in keys be tried. Third, an older-release database opened through the CLI is upgraded and its permanent tables open. Fourth, a failing upgrade stops `open()` with that failure.